In the browser-hosted shell, when no test answer is queued, open and save answer null and a question answers No on the user's behalf. A real person using the web shell can therefore never pick a file or answer a question. With nothing queued, the page should ask the user itself and use that answer.

Today QueuedDialogs::take accepts a fallback. open and save pass null, and message passes false for a question, so an empty queue silently resolves as "cancelled" or "No". The unit test for the queue confirms this: its first three answers are "null", "null", "false". For an interactive browser session that is wrong. The page needs a signal that no answer exists, so it can show its in-page picker or question. A plain null can't serve as that signal, because null is also a legitimate dialog answer (an alert answers it). The marker has to be a JSON value that no dialog answer can take. Answers are null, a boolean, a path, or a list of paths, so an object such as {"in_page":true} works.

I'll make take() return the answer as JSON text, or that marker when the queue is empty. An alert still answers null at once and takes nothing from the queue. In the queue test, the three empty-queue answers and the trailing open become the marker. The alert's null must still come through as "null", since an alert answers at once and takes nothing from the queue. The route test and the header comment need the same update, and the page side probably still needs a look.